The wall-thickness tests no longer build. The shared mesh geometry helpers, such as the triangle-to-triangle squared distance and the safe vector length, are now reached through the `MeshQueries` namespace, and the test's reference evaluation still calls them unqualified.

There is also a gap in coverage. The randomized comparison against the all-pairs evaluation would still pass if nearly every triangle came out clamped to the minimum or maximum thickness. In that case it proves little about the actual measurement. The test should show that a real share of the triangles get genuinely measured values.

`ReferencePairDistanceSqr` is the brute-force reference the tests compare the operator against. It calls `TriangleDistanceSqr` to get the closest points of a candidate pair. It then normalizes their difference with `SafeLength`. Both helpers are now reached through `MeshQueries`, which is why this test no longer builds. I could add a using-declaration or a `using namespace` at the top of the test instead. I prefer qualifying the two calls with `MeshQueries::`, because the collision code and its tests call the same helpers that way, and explicit names keep it clear where the reference's geometry comes from. Nothing about the reference's logic changes.

The plate test has a single-statement `for` around an unbraced `if` that holds `EXPECT_NEAR`. The gtest assertion macros expand into their own `if`/`else` construct. That form draws dangling-else warnings and is easy to misread, so I'll brace both levels. The assertion itself stays exactly as it is.

The real gap is in `MatchesTheEvaluationOverAllPairsOnRandomClosedMeshes`. Today it checks with `ASSERT_EQ` that every output value equals `ReferenceThickness`. If the random meshes mostly produce walls outside the limits, both sides return the clamp value and the comparison agrees trivially.

I'll compute the expected value once per triangle and reuse it for the equality check. I'll also count the triangles whose expected value lies strictly between `p.MinThickness` and `p.MaxThickness`. Strict bounds matter here, because a value exactly at a limit is indistinguishable from a clamped one.

After the loop, I'll require that count to exceed `mesh.NumberOfTriangles() / 4`. The quarter uses integer division, which is fine as a loose floor. The failure message should explain that many walls are meant to be measured, not clamped. I use `EXPECT_GT` rather than an assert, so a weak round is reported but the remaining rounds still run. If this check fails on the current random generator, that points to the test meshes needing adjustment, not the operator.